A directory copy or sync job has no way to preview what it would do, no cap on how many files a sync may delete, and no live view of its progress. A sync whose source root is empty, which usually means an unmounted disk, can wipe a whole backup. Users need to preview safely, limit deletions, and watch long runs.

Today the job parameters cover threads, block size, the forced dir type and the readers' parameters, among other things. Every run writes and deletes for real. A sync deletes whatever the destination has that the source lacks, with no limit. The only thing holding deletions back is an incomplete listing, when veno is nonzero. So I am adding three fields to cdir_param. dry_run is an int32 flag. max_del is an int64, where -1 means no limit. progress is an int32 taking values from a new enum: off, a terminal line redrawn about four times a second, or one whole line a second for a pipe or file. I use plain integers with defaults to match the existing int32_t force_dir_type style, so callers that never set these fields keep today's behaviour.

max_del does double duty. Setting it at all, 0 included, is also how the user allows a sync to delete when the source root lists nothing. The alternative would be a separate flag, and I'd rather tie that consent to a stated bound. Elsewhere, the job has to carry dry, max_del and the progress state. A dry run must not create the destination root, and it should treat a missing root as empty. Tests should pin down these cases: a dry run leaves both sides untouched, an empty source root deletes nothing unless max_del is given, deletions stop at the limit with status 1, and the progress line never exceeds width - 1.